The playback page's export (make-AVI) dialog cannot be created today, because the dialog table has no template for it. Exporting a recorded stretch to a clip needs that dialog. It should open as a plain pop-up, so the export flow can run and be tested end to end.

The dialog table kDialogs lists each template the player can create: the sign-in dialog, the full-screen host, and others. There is no entry for the export dialog. So creating it, as the playback page does through Create(IDD_MAKE_AVI_DIALOG), has no template to build from and probably fails. The resource ID 222 for IDD_MAKE_AVI_DIALOG sits next to the playback dialog's ID 223. The template needs to follow the pattern the full-screen host already uses: a bare WS_POPUP with no caption, "MS Shell Dlg" at 9 points, and a placeholder size, though 200 by 200 rather than its 320 by 200. The dialog is sized to its picture, so I won't give it a caption or system menu the way the Login template has. I'm leaving out WS_VISIBLE because the playback page probably shows the dialog only after Prepare. That needs a check.

The controls the dialog uses, such as the minutes combo box with ID 118, probably get created by the dialog itself rather than by this template. I need to confirm that. A test should create the dialog from this ID, prepare it with a day record, and run a one-minute export both directly and through the relay. It should then check that the clip is playable with the expected frame count.